The protocol 2.0 servo simulator ignores two control-table features that real servos have. Packets sent to a servo's secondary id are not acted on. Drive mode's bit for switching the torque on with a new goal has no effect. Scripts that rely on either behave differently on the simulator than on hardware. Both should work as on the real servos.

The model description in the ServoModel header has no entries for drive mode or secondary id, so the simulated servo has nowhere to read them from. I am adding both as addresses, with -1 meaning absent, and placing them at 10 and 12 for the protocol 2.0 table. The chain can then match packets against the secondary id. Per the note I am writing, such packets are acted on without an answer and cannot write EEPROM, so write needs a flag that refuses the EEPROM area. A goal written while drive mode bit 3 is set switches torque_enable on.

While I am in the header, register_at scans the registers in order until one holds the address on each lookup, and writes check each address. I would rather index once: index_registers fills a private owner_ vector per address, and find_servo_model calls it after building the model. register_at then bounds-checks and looks the address up. Tests should cover a secondary-id write refused on EEPROM but applied in RAM. They should also cover the goal-enables-torque case and an out-of-range address returning null.